When two children's names match in their first 32 letters, the yearly statement for the children's sport deduction does not reliably order them by the letters that follow, so long compound names come out in an arbitrary order. The order should run over the whole name. A name that is the start of another should come first, and the same name should be ordered by date of birth. Names that differ only in case or spacing should still merge into one entry. The statement is read by families and by the tax office, so its order must be stable and predictable.

The listing already merges the same practitioner written twice. The existing "ROSSI   luca" and "Rossi Luca" case shows that case and extra spaces are ignored when grouping, and that the date of birth separates two people with the same name. The ordering of the entries is probably driven by a key cut to the first 32 letters of the name, or by a comparison that stops there. I still need to confirm that in the sort code of Attestazioni. If so, two children with long names that share those letters compare as equal, and they can appear in either order. Their date-of-birth tie-break may also never be reached in a consistent way.

My plan is to compare the full normalized name, then the date of birth. I will not simply lengthen the cut, because any fixed limit just moves the problem further along. A plain string comparison already puts a prefix before the longer name, which is the rule I want. The normalization used for grouping should also be used for ordering. Otherwise a name written in lower case with a doubled space could sort apart from the entry it is merged into. Whatever fixed-width buffer or truncation feeds the key needs to go too.

In whoIsListedAndWhatCounts_data I add a row whose names only diverge at the letter after "Maria ", well past 32 letters. The row also includes the bare "Bellavista" as a prefix and one name with two dates of birth. One of those rows is written in lower case with two spaces, so it must merge with its twin into a single entry of two receipts totalling 60,00. The test pins the exact resulting order: "Bellavista" first, then the A name born in 2014, then the merged A name born in 2015, then the B name. The file header comment should mention name order too.